Interactive SSH sessions do not carry the user's locale over to the server today. Unless a profile sets them by hand, LANG and the LC_* variables never reach the remote shell, so it often falls back to a non-UTF-8 locale. Non-ASCII text is then handled as raw bytes: bash measures a Devanagari word by its bytes rather than its characters, and similar tools misbehave. The session should send LANG and LC_* the way a usual OpenSSH client setup does. Because the terminal speaks UTF-8, the variable that decides the character set must always name a UTF-8 locale. A server that refuses these variables must still open the shell.

Right now the session's environment holds only what the profile itself supplies. The existing test environmentIsRequested proves the request mechanism works: LANG and LC_CTYPE arrive as C.UTF-8, and a variable the server does not accept stays unset. Nothing fills in the local locale, though. The fix starts in SSHConnectionProfile::fromProfile, which should put this program's own locale into `environment`, the way `SendEnv LANG LC_*` does for OpenSSH. Without that, the remote shell runs in whatever default the server picks, often C or POSIX, and multibyte text gets counted as bytes.

I don't want to copy the locale verbatim. The terminal is UTF-8, so if the variable that actually decides the character set names some other locale, the shell would misread everything we send it. That variable is LC_ALL if set, else LC_CTYPE, else LANG. So I'll write a pure static function that takes a QProcessEnvironment plus a UTF-8 fallback locale and returns a QMap of what to send. fromProfile calls it with the real process environment. The tests call it with a hand-built one and a placeholder fallback, xx_YY.UTF-8, so they never have to touch the process environment. Forcing a fixed C.UTF-8 on every session would be simpler, but it throws away the user's language and formats. Forwarding the whole environment would send far more than a client normally does.

Choosing which names to forward needs care. I take LANG and LC_ followed by an uppercase name. That excludes LANGUAGE, a bare LC_, LC_lower and MY_LC_ALL, while LC_TIME and LC_PAPER pass through untouched even when they are plain C. An empty LANG counts as unset. For the UTF-8 check, the codeset must be matched case- and dash-insensitively (UTF-8 and utf8 both pass), and any @modifier must be ignored, so sr_RS.UTF-8@latin is accepted as it stands. Only the deciding variable is ever replaced. When LC_ALL=C wins, it becomes the fallback, but LC_CTYPE=C.UTF-8 is still sent as it was. When LC_CTYPE=C.UTF-8 decides, a Latin-1 LANG is left alone. When no locale is set at all, LANG becomes the fallback.

The test fixture needs a server that refuses environment requests. SshdFixture will get a setter, defaulting to accepting, that writeConfig uses to emit or drop the `AcceptEnv LANG LC_*` line. I should also check that a refused env request in the session code is treated as non-fatal, since that is the second half of the requirement.

The data-driven test pins down each selection and replacement rule. Its expected lists are in key order because a QMap iterates sorted. An end-to-end test sets LANG and LC_IDENTIFICATION in the test process and restores both with qScopeGuard, whether they were set or unset before. It builds a real ConnectionProfile, converts it with fromProfile, and has bash report the variables, `locale charmap` and the length of a six-character Devanagari word.

Against the accepting server, the test expects C.UTF-8 for both variables, a UTF-8 charmap, and six characters. Against the refusing one, LANG comes back empty and LC_IDENTIFICATION unset. The expectation stops at that prefix, because the charmap and the byte count then depend on the server's default and are not something to assert.